An invoice issued under the 10%/8% reduced-rate scheme loses its basis once it is saved. Each line's tax rate is dropped. The header keeps only the overall totals, not the scheme, tax category, rounding rule, registration number or the per-rate taxable amounts and taxes. The product master never learns which rate an item carries. Reopening an old invoice therefore depends on whatever the settings say today. Saved qualified invoices should reload exactly as issued, and products should remember their rate. Unset rates should read as the standard 10%, and exempt items as 0.

Today, when an invoice is entered, each stored line gets its name, unit, price, amount and exempt flag, and nothing more. `AutoEntry商品` copies the unit, price and exempt flag into the product master. The header gets the customer, date and the three totals (`税抜計`, `消費税`, `合計`). For the 10/8 scheme that is not enough. The line's rate is gone, so the split between the 10% and 8% boxes cannot be rebuilt from the stored lines. The tax category and rounding rule are taken from the company settings at read time, so a later change there silently changes how an old invoice would be recomputed.

The fix is to carry the basis with the invoice. `Entry請求書` decides once whether the header is a 10/8 one. If it is, every stored line gets its rate through `LineRate`, which yields 0 for an exempt line. The header always gets its `税率方式`. Only for a qualified invoice does it also get `税区分`, `端数処理`, the registration number if one is given, and whichever of the four per-rate boxes are present. Stamping the scheme unconditionally lets old-style invoices be told apart from new ones. `Read請求書ヘッダ` then has to read these fields back, and the company settings need to store the registration number, scheme and rounding too.

I could instead keep deriving the basis from the current settings at load time. That is exactly what the code already suggests, since totals are computed from settings, and it is the reason reloaded invoices drift. An issued invoice is a document, so it should carry the terms it was issued under.

For products, I only write a rate into the master when the invoice is qualified and the line's rate is non-zero. An exempt line already teaches the product its exempt flag, and the lookup should give 0 for that. Writing 0 as a rate would be redundant and would muddle "exempt" with "rate set to zero". A product whose rate was never recorded, or one that does not exist at all, should look up as 10, the standard rate. The pick-list snapshot in `w商品参照` also grows a `税率` column, which is still null for products that never learned a rate.

Edge cases to keep in mind: lines written at 0 with the exempt flag, a header with an empty registration number that stays null, and missing boxes that are simply not written. On the schema side, an old file upgraded in place must read its invoices as the 5% scheme, with null settings fields.

The tests should write three rated lines, 8000 at 10%, 52000 at 8% and 300 at 0%, under external tax with round-down. They should then check three things. First, the stored lines read back as 10/課税, 8/課税 and 0/非課税. Second, the products learn 10, 8 and 0. Third, the reloaded header has the scheme, category, rounding, registration number and boxes: 8000 and 800 at 10%, 52000 and 4160 at 8%, a total of 65260. Reloading the lines into the work table and recomputing with the header's own category and rounding should reproduce the same boxes. A separate test covers the master lookup: an explicit 8, an exempt item giving 0, an unset rate giving 10, and an unknown product giving 10.